Document read errors today carry only a rendered message string, so tools have to parse the English text to learn what went wrong. Errors such as an unknown variant should also report a machine-readable kind and the values involved, such as the bad word and the list of expected variants. The message text itself should stay the same.

Right now `unknown_variant_message` builds the text "unknown variant `x`, expected …", and `error_at` and `positioned_error` accept only a string. Any consumer that wants the offending word or the expected list has to pick the sentence apart. I'm replacing the string with a `Fault` that holds the text, an `ErrorKind`, and operands. `ReadError` and `DocumentError` will carry the kind and operands next to the message. A separate classifier working over messages after the fact would miss cases as the wording drifts, so each site should declare its fault where it knows it. That means every builder call needs updating: the `invalid_value` calls, the `recursion_limit` and `unknown_anchor` paths in the loader, and `too_large`. Parser errors take `YamlSyntax`, with the problem and the context as operands.

The existing test covers one, two and three variants. It should keep its text check. It should also require that the kind is `UnknownVariant` and that there are exactly two operands, the first being the offending word. The second operand has to be the literal tail of the message, so that tools can quote the expected list verbatim. Then the two forms cannot drift apart for the "`a` or `b`" and "one of" phrasings.